A merge currently takes any summary whose numbers parse and fit, even when a position states a sum and sum of squares that no set of samples could have. Examples are a nonzero sum over no windows, or squares too small for the sum, which imply a spread below zero. It should refuse such a summary, and refuse it the same way when windows are corrected by a baseline. Every position of every summary gets checked, so the check must stay cheap. Means, the commonest output, should likewise avoid wide arithmetic when plain doubles already give the exact rounding.

Today `nearest_mean` and `nearest_corrected_mean` always build an exact fraction through `exact_mean` and round it with `nearest_fraction`. That is arbitrary-precision work on every call. `nearest_quotient` already has a shortcut: when `is_exact_double` holds for both numerator and denominator, it divides their `uint64_t` conversions as doubles and applies the sign afterwards. A single IEEE division of two exactly representable operands is correctly rounded, so the shortcut gives the same answer as the slow path. The means never get to use it.

I want that shortcut in one place that the means can share. The helper takes the numerator and denominator as `__int128`, because the corrected mean's numerator is `before * sum - baseline.sum`. That product can exceed 64 bits but fits in 128. The helper declines unless the numerator lies strictly between -2^53 and 2^53 and the denominator is below 2^53, where 2^53 is `1 << SIGNIFICAND_BITS`. It then divides the `int64_t` values as doubles. The sign travels in the numerator, so the helper relies on a positive denominator. `count` and `before * count` should be positive wherever these means are asked for, but that is worth confirming at the callers. `nearest_quotient` keeps its zero case and its `is_exact_double` guard and then calls the same helper. Its operands then go through `int64_t` instead of `uint64_t`, which is harmless because they are below 2^53. When the helper declines, every function falls back to the exact path as before.

The larger need is the merge-side check. If N samples have sum S and sum of squares Q, then N·Q ≥ S² must hold. This is the variance being non-negative. With N = 0 it forces S = 0. Once a baseline is subtracted, the windows' corrected sum is T·S − B. Their corrected squares are T²·Q − 2·T·P + BB, where P is the products total and BB the baseline squares. The same inequality must hold for those. I would rather state these as two functions next to the spread code than bury them in the reader.

I could build these from `cpp_int`, as `exact_variance` does. That allocates, though, and the reader will run the check for each position of each summary. The magnitudes are bounded. S and T are at most 2^63 in magnitude, and Q, BB and |P| are under 2^128, so T²·Q stays under 2^254 and N times it under 2^317. Boost's fixed `int512_t` holds all of that with room to spare and needs no heap. I assemble `square_total` values from their two 64-bit halves. A negative `product_total` is negated as a `square_total` and then its sign is reapplied, so that the most negative value still converts correctly.

Elsewhere the reader now reads each position's sums into a struct before adding them, with summary-level stated events and baseline sums beside it, so that it can call these checks. Existing reader tests that fed impossible squares, such as `UINT64_MAX` as the squares of a sum near INT64_MIN, need consistent values. The overflow cases also move so that they still overflow without tripping the new check first.

Tests should pin the boundary on both sides. One case is {0,0,0} possible while a sum of 1 with no window is not. Others are 3 and 5 over 2 against 3 and 4, and -9 with 81 against 80. At the extremes I want INT64_MIN with 2^126 against 2^126 − 1, INT64_MAX over INT64_MAX windows with squares INT64_MAX against one less, and a full 128-bit Q. For the corrected form, one window of 3 with a baseline of 4 over 2 frames and squares 16 should be possible for products up to 12 and impossible at 13.